When a macro file cannot be read, the macro reader tries reading it as a layout so it can say "this is a layout file, not a macro". Files in older versions can be misclassified this way. A damaged file then gets the wrong message instead of its real decode error. The hint should only appear when the file genuinely is a current-version layout.

Right now readMacro handles a failed decodeMacro by retrying the same bytes with decodeDocument. If that retry succeeds, it reports that the path is a layout file, not a macro. The two formats start with the same header, so in older versions the bytes of one can be read as the other. A board's width, for example, gets read as a macro's object count. That makes the layout check unreliable. A file that is merely damaged can get the wrong hint, and the actual decode error is lost. The reverse check, failureOfAMacro on the layout side, is being narrowed the same way. It first requires the header version to be kLayoutFileVersion, and it also rejects a macro with no objects.

I'll do the same here. The "is a layout" message appears only when headerVersion equals kLayoutFileVersion and decodeDocument succeeds. In every other case the macro reader's own failure goes through unchanged. The new guard only checks the header version, and it runs before decodeDocument.

For tests, the layout-side case is a truncated old 400 mm layout. It must fail with an "at byte" error that does not mention "macro". I'll add the matching test here. An old-version layout passed where a macro is expected should get its own decode error, not the layout hint. A current-version layout should still get the hint.